Reading a log file is written twice, once for POSIX and once for Windows. Each copy has its own error messages, its own refusal of folders and devices, and its own 64 KiB read buffer, so the two can drift apart. On Windows there are two further problems. A log whose full name runs past the old 260-character limit cannot be opened. A logger that renames or deletes the log while it is being read also gets in the way. Both platforms should refuse bad names with the same wording, "cannot open/read "name": reason", and Windows should read long names and logs that are renamed or deleted while open.

Today the POSIX BinaryFile constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and throws an ErrorKind::File error from inside the platform file: "cannot open", "cannot examine", or "cannot read … it is a folder / not a regular file". The same file also owns refill, which loops pread into a buffer, retrying on EINTR and stopping at end of file. The Windows file repeats all of this with CreateFileW and ReadFile-style calls. The only real differences between the two are the system calls and how a folder is detected. The message text, the buffer and the refill loop are duplicated policy.

I want each platform file to hold only the system calls. I will reduce the POSIX side to three plain functions. The first opens the path and returns a small record: a handle, a kind (regular, folder or other), a length, and, when something failed, which step failed and the strerror text. The second reads at an offset once, retrying only on EINTR, and returns the byte count or a negative value with the reason filled in. The third closes the handle. Shared BinaryFile code then builds every message from the failed step and the reason, decides whether a kind is refused, and runs the refill loop around the single read. I considered keeping the constructor per platform and only sharing a message helper. That would still leave two buffers and two refusal decisions, and the new test checks the message text on both platforms.

The ordering details need care. strerror(errno) has to be taken before ::close, because close can overwrite errno. On fstat failure the descriptor is closed and no handle is handed back. For a folder or a FIFO the open itself succeeds on POSIX, so the handle is returned along with the kind, and the shared code must close it when it refuses. The Windows side also returns an open handle for a non-disk type. On Windows a folder usually fails CreateFileW, so it comes back with no handle but with the folder kind. The shared code therefore has to treat "no handle" and "open handle, wrong kind" differently. The single read may return fewer bytes than asked, so the shared loop must keep calling it until the buffer is full or a read returns zero.

On Windows the name passes through the long path form before CreateFileW, and FILE_SHARE_DELETE is added so a logger can rename or delete the file while it is read. The dropped-files code needs the long form too for its folder check. The header comment on BinaryFile should say that the file may be renamed or deleted meanwhile and that what was opened is read to its end.

The refusal test should loop over a table of names: a missing file, a folder, and a FIFO plus /dev/zero on POSIX or NUL on Windows. For each, it should check that the message contains "cannot <step> "<path>": <reason>", that nothing gets created, that no plotting steps are produced, and that SampleNo stays at its old value. A second test should load a file whose full name is longer than 300 characters and contains "." and ".." parts.